The expression parser relies on several bookkeeping rules that nothing enforces. Each part must be held in exactly one place: the operator stack, the output list or the comma holder. A complete part's argument starts must line up with its arguments. Argument steps taken back out of the enclosing list must leave the part itself last. If any of these rules breaks, the parser double-frees or misattributes steps, and the failure shows up far from its cause. Debug builds should catch a break where it happens, and release behaviour should stay the same.

The parser keeps parts in three holders: the `stack_` of open parts, the `output_` list and `commaHolder_`. `CleanParts` frees all three, and `Finish` links `output_`, drops argument starts and moves everything into the parsed expression. Both assume that no pointer appears twice. If one did, `CleanParts` would free it twice and the finished expression would link it twice. Nothing checks this. The same goes for `ArgStarts`. The header comment says a part with starts has one more start than arguments, so argument k owns steps from start k up to start k+1. Code elsewhere inserts entries at the front of `ArgStarts` or shifts its tail, and relies on that alignment without checking it.

I want checks that cost nothing in release and trip in debug. That means the project's assertion macro from the invariant header, with small predicates behind it. For the ownership rule I collect every held pointer into one vector, sort it and look for adjacent duplicates. A set or hashing would work too, but sort plus `adjacent_find` is simplest and needs only the one vector. I run the check at the start of `CleanParts` and in `Finish` just before the comma holder joins the output. At that point all three holders are still separate, so a duplicate among them is visible. `CleanParts` is the error path and is documented to allocate nothing, yet the check has to allocate. So I reserve first and catch `bad_alloc`, returning true. Running out of memory must not turn a cleanup into an assertion failure.

For alignment I add a free `ArgStartsAligned` predicate: the starts are either empty or exactly one more than `Args`. It goes in the shared header so the parts that complete, match and convert can call it wherever they insert into or shift the starts. In `TakeArgumentSteps`, erasing an argument's range from `enclosing` should leave the part itself at the back. I assert that right after the erase.

These asserts are pure checks, so parse results must not change. A test should parse nested calls, by-expression arguments with inserted conversions, and comma lists, and should also force an error mid-parse so `CleanParts` runs. A debug build must pass all of these without an assertion firing.